The cycle-path equivalence test compares the compact per-node force gather with its reference path, but it does not cover how the stable time step minimum is reduced. That reduction is being moved to parallel chunks. The test should check that switching it on leaves every traced node identical, cycle by cycle, across all the decks.

Right now runPaths sets only fem->nodeManager->compact_gather from the fast flag in its afterRead hook. The step minimum is described as being taken inside the element pass. I am replacing that with a fold over parallel chunks, kept switchable through elementControl->chunk_step_minimum. A minimum is order-independent only if the same value wins every time. Ties and NaNs could decide which element the step is reported from. That is why the test has to run the chunked fold against the old path, and not just trust that it is the same.

The cleanest approach is to tie the new switch to the same fast flag. The "_fast" and "_records" runs then differ by all the fast paths together, and I do not have to add a third run per deck. The trade-off is that a mismatch no longer points to which path caused it. If one does show up, I can split the flags for debugging. I also update the header comment so it describes the chunked fold. The element control still needs the switch, and it should probably default to the fast path.